The main window has no way to export regions from the browser to audio files, even though the core now keeps a list of external encoders and the command line is gaining an export command. Users need to export selected regions from the GUI in the usual formats or through their own encoders.

In TForm1::BuildLayout each feature area is built as a controller around m_core, m_ui and browserView, then pushed onto m_areas so the form owns it. The import area is wired this way: it hooks into the browser view through callbacks. Export fits the same shape. I am adding an export controller built from the core, the UI port, the browser view and the form, and it goes into m_areas after the import area so it lives as long as the others.

Export probably runs long enough that the form's periodic timer should pause while it works. I am not handing the controller m_timer1 directly. Instead it gets a callback that starts or stops the timer, with a guard for when m_timer1 is null. A test should confirm that the callback turns the timer off and on and does nothing when there is no timer. The controller itself still needs a look to confirm it calls the hook in pairs, including on failure.